In the simulator's floor editor, two things go wrong. When a picture of the mat makes the floor larger, the parts that grow past the current view stay off screen. Also, dropping the dragged robot after only turning it does not save the new heading. Both should work: the grown floor should come into view, and a turn alone should count as a move.

Today TSimFloor repaints when the editor emits Changed. Its View rectangle never grows, so a floor enlarged by a picture of the mat can spill outside what is drawn. I'll listen to the editor's SceneEdited signal and unite View with the floor's RectMm. TSceneRect is stored as Left, Bottom, Width, Height, so the QRectF is built in that order. Then I call update(). I prefer uniting to replacing View. Replacing it would throw away any pan or zoom the user set, and a floor that shrinks then leaves the view unchanged. SetPicture and SetPictureWidth now keep the picture centred on the floor, so the floor can grow on every side, not only up and to the right.

In mouseReleaseEvent the check compares only the position with Robot.AtMm. A drag that only rotates is therefore dropped. It also dereferences Scene() without a null check. I'll take Scene() once, guard it, and also compare HeadingDeg. A test should show that a rotate-only drag commits a MoveRobot.